With the wall clock driving the simulated camera, a realtime capture should come up and stream frames at about one per field. Today the bus can park a pipe for good and the capture never finishes. I want that fixed, and I want a command-line test proving that a realtime capture completes promptly.

Right now CameraCore::In and Out answer NotYet when the FIFO can't move a packet. The bus then asks NextChance for a later time. On the simulated clock no time passes between those two calls. On the wall clock some does, and in that gap the FIFO may have filled (In) or drained (Out). NextChance only looks ahead to the next byte event, so when nothing more is pending it returns nullopt. "Never" parks the pipe even though a packet would fit now. The fix is for NextChance to first ask whether the same test that gave NotYet would now pass, and if so to return now. That means pulling the readiness conditions out of In and Out so both places share one definition, based on the last request size. A drop that empties a full FIFO also has to restart the held-back peripheral at the drop time, so that goes through a shared take-bytes helper.

In this file I add an end-to-end run: capture --realtime, three frames, 160x120, mode 4, raw output. It should exit with status 0 and produce exactly three 24-bit frames of output. I also parse the "3 frames in" time from stderr. That time is platform time, so I bound it generously at under 4 seconds. A loaded machine shouldn't flake it, but a parked pipe would still fail by hanging or erroring out.